Tests build a server-list entry from a struct called `EntrySpec`. The tool's `--server-list` value is also called "spec" in its code and messages. Having one word for two unrelated things makes both harder to read. Give each its own name, with no change in behaviour.

In the test helpers, `EntrySpec` holds the url, token URL, user, password, kind and scope. `ServerEntry` takes it to add a WMS entry and, when a kind is given, to set the token kind. Separately, `FindListLogin` and `RunTransfer` call the `--server-list` KIND:FILE string `spec`, and the header comment writes it as SPEC. To stop the two meanings colliding, I am renaming the test struct to `EntryFields` and the command-line value to `choice`. I am not renaming `ServerEntry` or `FindListLogin`, because their names already say what they do.

In this test file, only the `cases` member and its two uses in the loop need to change: the `ServerEntry` construction and `c.fields.url` passed to `WebCommunicate::Create`. The brace-initialised rows stay valid because they initialise the struct in field order. The usage-error text stays the same and is only rewrapped. No new test is needed. The existing cases still have to build and still expect `QXUseServerLogin` to return 0. Any other users of `EntrySpec` probably need the same rename, and I still need to check for them.